dirpush can show the directory stack, drop an entry or bring one to the top, but it cannot go back to an entry below the top in one step. To reach entry N you must first rotate it up and then run dirback. I want dirpush to take a number and change to entry N, taking it off the stack, with the same messages and the same display of the remaining stack that dirback gives for the top entry. Entries the stack holds in escaped form must come back as the real path, and an entry too long to use must be reported, not cut short.

The stack file holds entries separated by single blanks. put_entry writes awkward bytes as a backslash and three octal digits. Today the file can only pass entries along as they stand: copy_entry copies the next entry to a stream or skips it, and copy_all_but copies every entry except entry n into the rewritten stack. Nothing reads an entry back into memory as a path that can be handed to a directory change. So a back-to-N command has nothing to build on. It needs to pull entry N out as a usable, decoded path, and to show the rest of the stack the way dirback shows it, all during the one pass that rewrites the file.

I will add a reader that fills a caller's buffer of STACK_ENTRY_ROOM bytes and returns the same NO_ENTRY, LAST_ENTRY and ENTRY_AND_BLANK codes that copy_entry returns. Its echo stream gets the raw bytes, so the display shows the entry as it stands in the file. Under STACK_ESCAPES, a small helper decodes escapes as each byte arrives. It tracks where the pending backslash sits and folds four stored bytes back into one once the third digit lands. Decoding in place keeps a single buffer and a single pass, with no second scan over a raw copy. I could decode after reading instead, but then a long escaped entry could overflow the buffer even though its decoded form fits.

The edge cases are these. A first digit above 3 is not an escape, because the value would go past \377. A non-digit, or end of data, part-way through an escape leaves the bytes literal. A backslash inside a pending escape starts a new one. \000 stays as four literal bytes, since no path holds a NUL. When the buffer is full, the reader keeps consuming and echoing to the next blank so the stream stays aligned, and it sets too_long. A decoded length above STACK_ENTRY_MAX also counts as too long. An empty entry before a blank gives an empty string with ENTRY_AND_BLANK.

copy_entry and copy_all_but each gain an echo stream, so the entries that are kept can be both rewritten and shown in one pass. A small put_both writes to whichever of the two streams is non-null. That also stops copy_all_but from putting a blank to a null target, which it does today. The skipped entry still goes to no stream at all. Every existing caller of copy_entry and copy_all_but needs a look so it can pass nullptr for echo. The header comment for these functions also needs rewording, since the enum now describes entries found by either reader.

Tests should pin down the following. Escapes decode, including \377 and a high first digit that stays literal. \000 and escapes cut off at the end stay untouched. Both length paths set too_long, and an over-long entry still consumes input through its blank. The echo matches the raw input byte for byte. copy_all_but with an echo shows exactly the kept entries, blanks included, while the rewritten stack stays as it was before.